The crash test that kills a backup, restore or pruning at a random moment sizes its kill window from one operation timed at startup. If that timing falls on a busy moment, the window is too long. Many kills then land after the operation has already finished, so the test needs far more rounds to collect its quota of kills that hit mid-operation. The window should shrink when that happens.

Today `durata` is const. It comes from a single measured trial: a backup, or for restore a version write plus restore, with the time tripled for "potatura" and floored at 300. The loop then counts a round as a kill only if the child did not exit. A round where WIFEXITED is true goes to `completati` and does not move us toward `giri`. When the first measurement was inflated by load, every round can be a completion, and the test crawls or never converges.

I'll make `durata` mutable. After each completed round I'll cut it to two thirds, still floored at 300 so it never collapses to zero or below the original minimum. I'm choosing this adaptive shrink over re-measuring or taking a median of several trials: it needs no extra operations and corrects itself from the evidence the loop already collects. Killed rounds leave it unchanged, so it settles near the real duration. The comment at the measurement should explain why a value measured on a busy moment gets shortened. The loop should still reach `giri` kills, and a run where every round completes should never push the window below 300.